Host scripts can drive a module's panels, but they have no way to call the server browser interface a module exports. That means the browser's entry points (show, activate, friend game info, join friend, join server, close dialogs) cannot be exercised from a script. A script should be able to make these calls and log what each returns. Modules that don't export the browser interface should still load, and only the browser steps should fail.

Right now the module loader asks the factory for both the kgui module face and the IServerBrowser face, and refuses to load if either is missing. The script runner only knows the runtime, its steps and a callback for the message target. It has no handle on the browser, so a parsed browser step would have nowhere to go. I'll make the browser face optional in the loader and warn at startup when it is missing. The runner gets an IServerBrowser pointer that defaults to null, set through a setter after construction. I prefer that to another constructor argument because most runners never need it. In the header a forward declaration is enough; the implementation pulls in the real header.

When the step is BROWSER, CallBrowser dispatches on the call kind. If there is no browser, it fails the step and names the missing interface. For calls that return a bool it logs the result, and for void calls it logs just the call. For joinserver the log mentions a password without printing it, and it tells an empty password apart from a missing one, which passes null. Tests should cover every operation and argument form, the malformed friend ids and addresses, and the failure when there is no browser.